The search form now looks for names in every text encoding the user has enabled, which on Linux by default means all of them. The randomized oracle test still checks only the ANSI form, so it no longer reflects the default behaviour. It needs to compare against a reference that searches every encoding.

The oracle test drives random persons and file contents through the real search. It compares hits and pending-message points against a reference loop. That loop calls reference::Occurs with ByteForms::AnsiOnly(), so it only models the ANSI byte form. The form now builds its TermSearch with forms derived from the enabled encodings. ANSI maps to Ansi, UTF-8 to Utf8, and UTF-16 to both Utf16Le and Utf16Be. The test's reference should therefore use ByteForms::All(), which matches the Linux default where every encoding is on. I also need to check that the search under test in this file is built with all forms, probably through its options, so that both sides agree.

Switching the reference to every form makes the alphabet's umlauts and NUL more useful. UTF-16 encodings interleave NUL bytes and UTF-8 umlauts are multibyte, so near misses and overlaps across forms get exercised. The same applies at tiny block boundaries, where a multibyte match can straddle two blocks. The header comment should state that the form looks in every encoding, so the assumption behind the reference is clear.